The test sources are not laid out the way the project's formatter would lay them out. Lines run past the column limit and calls are wrapped by hand in uneven ways. The files should be reformatted to the formatter's output so that formatting checks pass and later diffs only show real edits. No behaviour should change.

In the store-folders test, the EnsureFolder call is wrapped by hand. Its second argument, ItemType::Appointment, lines up under the first argument, one column past the opening parenthesis. The formatter would break after the equals sign instead, and put the whole call on one continuation line. Other test and bench files have the same kind of drift: over-long lines, manually wrapped dynamic_pointer_cast calls, one-line for loops split across two lines, and include blocks that are not sorted. I am applying the formatter's layout across the files rather than fixing this spot alone, so that a formatting check can pass everywhere.

It is purely whitespace and line breaking. The path string with Cyrillic and Japanese components, the expectations and the item type all stay exactly as they are. Wide characters may count differently toward the column limit, so I keep whatever break the formatter settles on. No new test is needed. The existing assertions passing unchanged, plus a clean formatter run, are what confirm the result.